In the chart-drawing source, the file-private helpers and the font constant are still marked internal with the C-style `static` keyword. Other sources in the project are moving to one consistent way of keeping file-local helpers out of other translation units. This file should follow that convention. Nothing visible may change. The public drawing functions (Svg_Begin, Nice_Step, Draw_Panel and the rest) keep their names, signatures and external linkage, and the SVG output stays byte-for-byte the same. The point is consistency and clarity about which names are local and which are part of the module's interface.

Right now the file declares a `Font` string and several helpers with `static`. The helpers are Is_Log, Fraction_Of, Page_X, Page_Y, Tick_Label and Ticks_Of. They map axis values to page positions, format tick labels and choose tick values. All of them sit between the public functions: Font comes right after the includes, and the rest come after Nice_Step and before Draw_Panel. `static` gives them internal linkage, which is correct. It is just a different idiom from the one the project seems to be adopting for local helpers. Some of the other sources now being reworked probably lean on plain non-static free functions, and they will need their own look.

I plan to wrap each local group in an unnamed namespace. The first block holds only Font. The second runs from Is_Log through Ticks_Of and closes just before Draw_Panel. Nice_Step stays outside because it is public and the log and tick code calls it. I could instead make one big anonymous namespace and shuffle the helpers to the top of the file. That would break up the file's reading order, where Svg_Begin and Nice_Step come first, and it would make the change noisier. Two small blocks keep every function where it already is. The ones that must stay external, Svg_Begin, Nice_Step and Draw_Panel, are left in global scope.

I have to keep an eye on name lookup. Names in an unnamed namespace are still found unqualified from later code in the same file, so Draw_Panel and whatever follows can keep calling Page_X, Tick_Label and Ticks_Of without changes. Font is a const array at namespace scope, so it already had internal linkage even without `static`. The wrapping just makes that explicit. I also need to check that no header declares any of these helpers. Such a declaration would put a global overload beside the namespaced one, and calls would become ambiguous. They were `static` before, so another file could not have defined them, but a stray prototype is still worth a search. The comment on Is_Log reads "Where a value falls along an axis…", which really describes Fraction_Of. It moves along with the code unchanged, and I leave it as it is.

Nothing outside this file should need to change. The function bodies are untouched: the clamp in Fraction_Of, the ceil-based tick loop in Ticks_Of, and the clock formatting in Tick_Label all stay the same.

Tests should pin down behaviour, not structure. A chart rendered before and after should produce identical SVG. That includes a log axis over less than two decades, where Ticks_Of adds 2 and 5 multiples; a clock axis with negative minutes; and values outside the range that clip to the panel edge. A build that links only against the public drawing functions confirms their linkage did not change.